The B-tree record index re-searches a record's key on every next or previous step, even when the cursor's last position is still valid. That search is wasted work. It also fails when the record buffer no longer holds the record's key, so the cursor cannot move on. Navigation should continue from the cursor's cached position while that position still leads to the same record, and fall back to a search only when it does not. The index should also support the generic condition-based interface: finding records between start and end conditions, comparing conditions, and estimating range sizes.

Right now GetRecordBuffer ignores the index position cache and the table state it is handed. When a step is neither first nor last, it calls GetIndexPosition with the record ID and the record buffer to rebuild the key path, then steps from there. That costs a full descent per step. It also depends on the buffer's key, which the caller may have overwritten. The cursor already keeps a TNRDKeyPath in its position cache, along with the index ID, record ID and table state, so I want to reuse that path whenever it is still true.

Checking only the cache tags is not enough. A table state can stay the same while the tree changes, for example when entries are inserted directly. So I'll add a private CachedPathHolds helper. It first requires the path to start at the current root page. Then it walks every level and checks that the page is a leaf exactly at the last item, that the entry count matches, that the entry number is in range, and that each inner entry's child is the next page on the path. At the leaf it decodes the reference and compares it with the record ID. Checking only the leaf would be cheaper, but stepping uses the per-level items. If an upper level were stale, a step could cross into the wrong page. If any check fails, I search as before. The cache is used only when its IndexID equals FIndexDef.FObjectID and its RecordID and TableState match.

The test needs to show two things. First, a walk over a bigger tree keeps going after the buffer's key is scrambled, which proves the cached path is used. Second, after inserting many entries under an unchanged table state, the next step still lands on the correct successor, which proves the fallback search works. Alongside this I'll override FindRecord, CompareConditions (-1 for lower bounds, 1 for upper bounds, otherwise 0) and GetApproxRangeRecordCount. These map scan conditions to scan bounds, and the range test checks that they give the same results as the native bound scan.